Today the command-line `search` passes however many words it is given straight to the library search, with no upper bound. It should refuse a query of more than 64 words as wrong use, printing "A search takes at most 64 words." The CLI should then agree with the window on what a search accepts.

Right now `search` joins the positional arguments with spaces and hands the string to SnippetLibrary's search unchecked. Once the column flags are read, nothing limits the word count. I want the CLI to stop an oversized query before it reaches the store. It should report this the way it reports other argument mistakes: through wrongUse("search", …), which the existing table cases show as exit code 2 with a message. I count words with searchWords() and compare against kMostSearchWords, not by counting positional arguments. A single quoted argument can hold several words, so the check has to split on the store's own terms. The message comes from tooManyWords(), probably shared with the window. I still need to confirm that both live somewhere the CLI can use and that the limit really is 64.

The test pins the boundary from the failing side. It passes the word "search" followed by 65 words, w0 through w64. It expects exit 2 and output containing "A search takes at most 64 words." The condition is a strict greater-than, so exactly 64 words should still be accepted. A case for that would be a useful companion.